The settings record test file has grown repetitive. Two separate places build a record with changed options by hand, and the two sets of values differ, so the valid-file and range tests check different data than the field-offset test. Several short tests also cover only one branch of a neighbouring scenario. The run-time test repeats the same block three times with other numbers. I want the file consolidated: one shared set of changed fields, related checks folded into the tests they extend, and the run-time cases driven from a table. Every behaviour checked today must still be checked.

Right now the fixture's writeCustomFile builds its own record. It sets recordId 0x12345678, country "FI", two inserted high scores, maxFps 60 and a few other options. EveryFieldIsWrittenAtItsOffset builds a second, fuller record with recordId 0xA1B2C3D4 and "DE", in which every field differs from its default. These are two hand-kept lists of the same thing. Only the second one really touches every field, and the tests that load the custom file assert on the first one's values.

I plan to move the fuller list into a static helper on the fixture, changeEveryField. Both writeCustomFile and the offset test will call it. writeCustomFile still overrides runStart with a time 1000000 seconds in the future so that loading keeps it, because the helper's Time(-2) would otherwise be replaced. Choosing the fuller set over the old one means the valid-file test now checks recordId 0xA1B2C3D4. The range test's "fields in range stay as loaded" checks become secondsPlayed 98765 and recordId 0xA1B2C3D4. The old checks on maxFps 60 and the "Mia" high score go away. The byte-identical comparison of the whole image already covers them.

Several small tests set up what a neighbouring test has just built. I'll fold them in. The later-runStart and missing-recordId test reuses the written image from the valid-file test: it patches offset 696 to 1000 and offset 80 to 0, then writes it again. The boundary-values check continues at the end of LoadBringsEveryIndexAndDivisorIntoRange. It reuses that record and calls fromImage(record.toImage()) directly. One thing I need to watch here: that record has just failed a load and been reset to maxFps 125 and countryIndex 0. So the boundary check has to set its own fields and must not rely on anything left from the fixture. AScoreBelowTheTableChangesNothing moves to the start of ANewHighScoreShiftsTheEntriesBelowItDown. Its insert of "Last" at 10000 lands in place 9, which changes the table before the 75000 insert. I need to confirm that the later expectations of that test, 75000 going into place 3 and the shifting below it, still hold with that extra entry at the bottom.

RunTimeIsAddedAtExitAndSaturates becomes a loop over tuples of start offset, played seconds, a lower bound and an exact value, with -1 meaning no exact check. The first case has to stay a lower bound of 105, not an exact value: the elapsed time depends on the clock, and the test only knows it is at least 100 seconds. The saturation case, most - 1 plus 100 seconds, must give exactly the largest i32. The clock-set-back case, with the start 100 seconds ahead, must leave the value at 5. I'll add SCOPED_TRACE(played) so a failure names its case. The played values 5, most - 1 and 5 repeat, though, so the trace alone does not tell the first and third cases apart. The tuple needs <tuple>. The <cmath> include seems unused, so I'll drop it, but I still need to check that nothing else in the file uses it.

Other test files get the same kind of consolidation. The profile store's last-place check moves into its valid-file test, and the two delete tests merge into one. The GUI item checks are trimmed. The pack-content tests merge into a single loop, and the context manager's escape tests merge too. Those are separate edits with the same aim.

What the tests must keep pinning down stays the same. Every field is written at its offset. A valid file round-trips byte for byte with no damage or repair messages in the log. A later runStart is kept and a zero id is drawn anew. Indices and divisors out of range are brought back and logged, while the limits themselves still load as valid. Run time is added at exit and saturates. A score below the table changes nothing, and one equal to the last entry takes place 9.